The command-line program can scan a bus, check it against a site plan, report and commission, but it has no way to just listen to a port and see the traffic. When troubleshooting an installed site, we want to watch every frame on port N as it arrives. Each frame should come with its time and its decoded meaning. When a site file is given, frames that carry a planned row's data should be named by panel and row. It should run until Ctrl+C or for a given number of seconds, so that it can be used in scripts and logs without opening the window.

Today the command-line reader knows the modes Window, Help, Version, Scan and the three site modes. Each mode has a row in optionRows that selects it, plus rows for the options that go with it. After checkModes settles the mode, read calls a per-mode reader (readBus for the scan and the bus-using site modes, readSite for the site ones). I need a Monitor mode. It is selected by --monitor N and accepts --baud, --site and a new --for SECONDS. The running side lives in MonitorCommandLine, which main dispatches to. My job in this file is the reading, the validation and the help text.

The --site and --baud rows list which modes they go with, so I add Mode::Monitor to both. Otherwise the parser's "needs" check refuses them with --monitor. The --site refusal message presumably comes from those lists, which would turn it into "--site needs --check or --report or --commission or --monitor". The test expectation already changes to that. --reply-window, --from and --to stay scan and check options, because monitoring sends nothing and asks no addresses.

I don't reuse readBus for reading. It also fills the address range and the reply window into BusOptions, and none of that applies here. A small readMonitor that fills request.monitor directly is cleaner. It still should read the port exactly as readBus does, so I pull the port lambda out into a shared portNumber function with a kPortNumber wording. That keeps the "a port number from 1 to 999" refusal identical in both places. readValues is currently hard-wired to int. I'll give it a second template parameter for the value type so that it can fill a double for --for without a parallel copy.

--for needs care at its bounds. A new seconds reader takes text.toDouble and refuses anything that fails to parse, anything not above zero, and anything beyond MonitorCommandLine::kLongestSeconds. Writing !(value > 0) also refuses NaN, which a plain value <= 0 would let through. Because readValues leaves forSeconds at 0 when the option is absent, I only set o.seconds when parser.isSet("for"). An unset optional then means "until Ctrl+C". The site path works the same way: it goes through readText, and sitePath is set only when --site was given. As with the other options, the last value counts.

The usage text gets a synopsis line and a paragraph. The paragraph says the port is opened as --scan opens it, at R bit/s, and that nothing is sent. Frames are cut where the line stays quiet for 3.5 characters, at least 2 ms. Output is one tab-separated UTF-8 line per frame: time of day, milliseconds since the frame before, 收, the bytes in hex, and the meaning. An example line shows the --site naming. The exit-code section gains --monitor's 1 for a lost port and 2 for a port that cannot open, and 65 is extended to cover --monitor --site. These texts have to match what MonitorCommandLine actually does, so I still need to check them against it.

The tests should pin down the defaults: port 9 at 9600 baud with no seconds and no site. They should also cover every option given, including a site path with a space; the --opt=value forms with 999 and 0.25 seconds; and the last value winning for --baud, --for and --site. For refusals, they should cover port 0 with the exact message, a bad baud, and --for values of 0, a negative number, text, and a number above the longest allowed. They should also cover --reply-window or --from used with --monitor, and --for without --monitor.